Shared per-run settings currently carry the jobs' sample block buffers and the interleave group's open input files. Because of this, tests and callers must allocate buffers and close files by hand before and after a job runs, and the settings record leaks lifetime details. Each job should own its working state, with the settings holding only options and decisions.

Right now JobSettings embeds a WorkBuffers record and a group_files array. configure_samples in the driver sizes and allocates those buffers using job_channels, where an interleave group on a WAV counts group_size channels. free_job_buffers then frees the buffers and closes every group file after each file. So the buffers' lifetime is tied to the settings record rather than the job, and every direct caller has to do the same setup. The PCM group test is an example: it calls alloc_work_buffers, and at the end it closes group_files and frees them. The routing API also takes buffer and file arguments that tests pass as null.

I'm going to remove WorkBuffers, group_files, alloc_work_buffers and free_work_buffers from the settings header. configure_samples will then only configure the resampler for dsp_mode 2 and 3. job_channels goes back to the WAV's own channel count or selected_count. Buffers and group files probably become locals inside each job, which allocates and releases them itself. The group test still needs a runnable conversion without preallocation, so it sets dsp_mode to DSP_CONVERT and in_bits to 16. The test drops its manual cleanup and keeps pinning the 60-byte riff_size and the zero data_size when the second group file disappears between the passes. The routing tests switch to the slimmer route_block signature with a Block.